The class that builds a Path one segment at a time is called `PathBuilder`. That name says little about what it produces, which is an outline. It can also be confused with other "builder" names around the path model. The class should be renamed to `OutlineBuilder` everywhere it is declared, defined and used. Its behaviour must not change.

The builder records ops and points into `data_`. `moveTo` pushes a Move op and marks the path open. `lineTo` and `cubicTo` call `begin()` first, and `begin()` issues a move to `start_` when nothing is open, so a segment with no start begins at the origin, as the header comment says. `close` returns early when nothing is open. None of this logic needs to change. The only need is a clearer type name, so I rename the class and keep every method signature and body as it is. I am not adding a deprecated alias: the usages are few and can all move at once, and an alias would keep the ambiguous name alive.

Several places have to change together. The class declaration in the header gets the new name. Each out-of-line definition changes from `PathBuilder::` to `OutlineBuilder::`. The SVG-style path parser's `out_` member gets the new type. The `outlineOf` helper that builds a `model::Path` from nodes also switches over. I still need to search the project for any remaining references, such as tests or forward declarations. For tests, the existing ones should be enough once they use the new name. They should still confirm that an implicit start inserts a Move at the origin and that `close` on an unopened builder does nothing.